When a file cannot be opened or created, the thrown error only carries the combined message "Cannot open file "<path>". <system text>" (or "Cannot create file …"). Callers who want just the operating system's reason have to parse it back out of that string. The system text should be available on its own, with the message format unchanged, on both POSIX and Windows.

Today every failure path in the POSIX FileStream constructor builds the message inline and passes only that message to FileOpenError or FileCreateError. The same happens in the Windows constructor. The failure paths are: open failing, the EISDIR case after fstat, flock returning EWOULDBLOCK, and the create path. The system text from LastErrorText() is folded into the message and then lost. The same concatenation is also repeated in six places, so the two platforms can drift.

I'll give each error class a static factory that takes the path. It calls LastErrorText() once, up front, before any string building that might disturb errno or the last-error value. It then passes both the formatted message and the raw text to a two-argument OsError constructor, which the classes already inherit through using OsError::OsError. I still need to confirm OsError exposes that constructor and a way to read the text back. A factory keeps the exact message format in one place, where a new constructor signature would clash with the inherited ones. The directory case still sets errno = EISDIR before throwing, so the factory picks that up. Tests should check that the message text is unchanged and that the separate system text matches its suffix. They should cover a missing file, a directory and an uncreatable path.